When the player cannot write its data folder, every message blames "another player", even when the real cause is a full disk or a read-only folder. The "What played" window's failed-clear message, the favourites status line and the preferences note should give the actual reason, so users can fix it.

Today WhatPlayedWindow::clearHistory reports a refused clear with the fixed text "Another player uses this folder: %1 was left as it is." whenever the history does not write its file. FavouritesStore::save and the preferences note are hard-coded the same way. The data directory lock now knows why it is not held, and TForm1 exposes that as dataDirectoryRefusal(). So the window should take that reason at construction, keep it in a const member, and build the message as the reason followed by ": %1 was left as it is." I pass it through the constructor rather than having the window reach back into the player. That keeps the window tied only to SongHistory, Dialogs and DataDirectoryLock.

The new parameter goes before parent and defaults to DataDirectoryLock::anotherPlayer(). Existing callers and tests that pass only history and dialogs should then keep the old wording, which probably needs a check. The header must include the lock's header for that default. The "Unable to write to %1" branch stays as it is. PlayerExtras::showWhatPlayed passes the player's refusal. A test should cover a full disk and a read-only folder, and check the status text that explains the refusal.